Plain record types and the analysis code that works on them are tied to the storage layer. Headers reach into store/ for records, alarm rows and date-time text helpers, and analysis functions take a database connection. The records should stand apart from storage so that analysis can be used and tested without a database.

Today this header carries the record field tables and also declares kSqlDateTimeFormat, SqlDateTimeText and DateTimeFromSql. It includes store/Records.h. Analysis headers include the same store path, and PointSeverity and ReadingDiagnosis declare functions that take CMainConnection. The records are moving to records/Records.h, and the alarm row structs are moving to records/AlarmRows.h. This header has to follow. I point it at records/Records.h and take the date-time helpers out of it, because the plain "YYYY-MM-DD HH:MM:SS" text form is used by rows outside SQL, for example baselineFrom. The helpers will live in records/DateTimeText.h, which I include here so existing users of this header still compile.

I could have left the helpers here and pulled in the store header from records. That would put the dependency back, so I don't. I still need to check that the moved declarations keep the same names and format string. A test should round-trip a QDateTime through the text form with whole seconds and check that an empty or invalid QVariant gives an invalid date.